The GUI forms that read integer parameters from the shared parameter store each carry their own small lookup helper, and these copies behave differently. The one in the main status form checks whether a store has been set and falls back to 0; the others, including the main-parameters form, call the store directly and would crash if none is set yet, for example in tests or early in startup. I want one shared way for forms to read an integer parameter, with the same behaviour everywhere: no store means the value reads as 0. Forms should no longer have to include the parameters header just to do this.

Right now this form defines its own file-local `value(id)` that returns `GuiContext::parameters()->getInteger(id)`. It uses that to pick the voltage and downhole-sensor ids, to choose between the two pressure rows, to gate the mode combo's Enter-to-edit on `paramModeEnterLock`, and to toggle the running and stopped rows on `paramStationState`. There is no null check, so with no store set any of these would dereference a null pointer. The base status form has a near-identical helper that does check, and the regimes widget and several other forms repeat the unchecked pattern.

Rather than patch each copy, I'll give `GuiContext` a static `integerValue(quint16)` that returns `store ? store->getInteger(id) : 0`, and have every caller use it. `GuiContext` already owns the store pointer, so that is the natural place for the guard. It also lets `parameters.h` be included once, in the context's source file, instead of in every form. Adding the null check to each local helper would leave the duplication and the include sprawl in place. In this form the helper goes away, the include goes with it, and each call site calls `GuiContext::integerValue` directly.

The 0 fallback has to produce sane choices here. With no store, `voltageId` gives 6 and `dhsValueId` gives 11, because type 0 is not in `dhsTypesWith15092` and is not 1. The second-pressure check takes the 15003 row. `stopped` comes out true, and the Enter lock reads as unlocked. These are the same results a store holding zeros would give, which is the point. I still need to check that constants like `paramDhsType` and `paramStationState` resolve without `parameters.h`. They probably come from `common.h` or `guicontext.h`, but I should confirm that before dropping the include. The other forms and widgets need the same swap. In the regimes widget I can drop its private `value` and `translated` helpers while I'm there.

A test should check that `integerValue` returns 0 when no store is set and the store's integer once one is. For this form, it should build the form with no store, expect no crash, and confirm it picks the default ids above. Then it should set a store with, say, `paramDhsType` 13 and confirm that `dhsValueId` switches to 15092.